Two outcomes stay hidden from the user. A firmware update they confirmed can be quietly not started because someone else's box holds the message page, and only a warning goes to the log. A file they chose after the device was pulled is dropped without a word. Both should be told to the user.

In startUpdate, when the box cannot be shown because another box holds the message page, the code logs a qWarning, clears data->busy and returns. The user confirmed the update and never learns it did not start. In askForFile, if the device session changed while the dialog ran the event loop, the chosen path is dropped and an empty string comes back. A file picked for a device that has since gone disappears without comment. Instead of the warning, I'll call showNotice on mbDataSend with locUpdateNotStarted, so the user sees it once the foreign box is gone.

For the file I'll tell only when the path is non-empty, since a cancelled dialog has nothing to report. I'll route it through tellOfRemovedDevice rather than a plain notice. If the removed box is still up, the note joins that box. Otherwise it arrives as a notice. The new locRemovedFileChoiceCut string needs a translation. Tests should check both behaviours: an update blocked by a foreign box gets told, and a file chosen after a pull reaches no device but appears in the removed box's text.